When the splash picture is shown as the About window, clicking its top-right corner does nothing, so there is no way to get to the product's web site from it. The corner should act as a link: show a pointing-hand cursor on hover and open the product site when left-clicked. The start-up splash should stay passive.

Today TCustomSplashForm builds the picture as a plain QLabel. It sets the object name imgSplash, the pixmap from SplashPicture and a fixed size of kSplashPictureWidth by kSplashPictureHeight. A plain label ignores where the mouse is, so it cannot treat one region differently. I'll subclass QLabel in the splash-picture file. The subclass takes the pixmap and a hotCorner flag, and it keeps the object name and fixed size so existing lookups still work. It turns on mouse tracking only when the flag is set, so it sees moves with no button held. Mouse moves switch the cursor between PointingHandCursor and the default. A left press inside the corner emits HotCornerClicked. Every other press goes on to QLabel. The form passes withAboutPanel as the flag and turns the signal into LinkActivated(ProductWebSite()), so the existing link path opens the site.

The corner test is a free function, InHotCorner. It covers x from 210 up to but not including the width, and y from 0 to 35 inclusive. Having it as a function lets tests check the edges directly: (210,35) and (319,0) are inside, while (209,10) and (250,36) are outside. A widget test should check several things. Hovering at (300,10) gives the hand cursor, and moving to (100,100) puts the arrow back. A click at (100,10) emits nothing, and a click at (300,10) emits the site URL once. The non-About splash has no mouse tracking.